Today a dataset can only delete rows one at a time through remove(). Deleting a selection of several rows means repeated calls, and if one is refused partway, some rows are gone and others are not. I want a way to delete many rows at once as a single all-or-nothing step. This should hold both inside an edit transaction and outside one. Views should be told about it sensibly.

Connection::Impl currently offers write(), which handles one JournalEntry at a time. Outside a transaction that entry goes straight into SQLite. Inside a transaction it is tried after replaying the journal, rolled back, and then kept. Looping write() over N deletes would mean N separate replays, and a refusal midway would leave the earlier deletes already journaled. So I'm adding deleteRows(table, refs), which builds all the Delete entries first. At level 0 it applies them under one TransactionGuard and commits once. Otherwise it runs one beginTrial, applies every entry, and rolls back. Only after that does it reserve room in the journal and push the entries, so a throw from apply or a failed allocation leaves the journal untouched.

On the Query side, removeRows sorts the indexes and removes duplicates. It checks their range, settles or cancels the current edit, and adjusts the indexes if a new row was dropped. It compacts d->rows in one pass and repositions current. Views get rowRemoved for a single row and rowsReset for several. Tests should pin down that a refusal of any row deletes none, both in the database and in the journal, and that current lands correctly.